The graphics headers all sit flat in one directory, which mixes drawing, screen, graph and picture code and makes the module hard to navigate. They are being grouped into subdirectories. The graph-loading test has to follow the new header locations so it keeps building.

This test includes its subject header graph_load.h and also draw_state.h, graph_table.h and graphics_seam.h. Today it reaches all of them at the flat vexal/graphics/ path. Those headers are moving: graph_load and graph_table go under graphs/, and draw_state and graphics_seam go under drawing/. Once they move, the old include paths will not resolve. The other test files and sources are updating their includes for the same move, and the platform headers are being split into fs/, window/ and surface/ at the same time.

I'll only rewrite the include paths and leave the test bodies alone. I could add forwarding headers at the old locations, but that keeps the flat layout alive and hides the structure we want. The tests/vexal/graphics support headers stay where they are. The check is simply that this test compiles and passes unchanged against the relocated headers. I still need to look at whether the build files list headers explicitly.